The simulator serves the card UART, the EPLD registers, the clock and the control socket. It does not yet serve the front-panel board line or the panel EEPROM bus. The header comment and the name table still mark i2c-0 and ttyPSC3 as reserved. Until both exist, the virtual device cannot talk to its panel, its LCD or its system-detect unit (supplies, fans and sensors), and it cannot read or write the EEPROM. The simulator should serve both in the socket folder next to the others and announce readiness only once they are up. It should also take both down cleanly on exit.

Today main brings up sppchar, rtc0 and ctl as sockets. It then opens a pty for the card UART and symlinks it as ttyPSC4, writes the ready file, logs an "up" line and runs the loop. On the way out it removes the names and closes the card UART. k_names lists only sppchar, rtc0, ctl, ttyPSC4 and ready. The comment says i2c-0 and ttyPSC3 "join later". Nothing behind the panel or the EEPROM exists in this process yet.

The panel board and EEPROM models now have their own modules, sim_panel and sim_i2c. The chassis also gains a PanelBoard description loaded from the JSON, and ctl gains the "fault panel" and "fault eeprom" commands. What main still lacks is the wiring. I add i2c_listen on m_sock + "/i2c-0" with the state folder, following the rtc0 pattern. The EEPROM probably persists its contents there the way the clock does. For the panel I follow the card UART exactly: panel_uart_open returns a pts path, which I symlink as ttyPSC3. Both must be up before write_ready, because ready is the promise that everything listens. I keep the startup order sockets first, then ptys.

I could have made the panel line a Unix socket like the EPLD. But the target opens ttyPSC3 as a serial device, the same way it opens ttyPSC4. A pty plus a symlink keeps both lines identical and lets the shared pty code carry over. The same reasoning applies to line rate: panel_set_line_rate(line_rate) mirrors card_set_line_rate, so --line-rate paces both serial lines alike.

For edge cases, any failure to listen or symlink goes through fail with the errno text, as the existing lines do. An empty pts string counts as a failure. Both new names join k_names, so remove_names clears them at shutdown. That list probably also governs clearing stale entries at startup, which still needs a look. panel_uart_close runs after card_uart_close. The up log line now names the panel pts as well, which helps when attaching a terminal by hand.

A test should start the simulator and wait for ready. It should then check that i2c-0 accepts a connection and that ttyPSC3 resolves to a pty that answers panel frames. A raw bytes read on UartClient makes checking that easier. The test should also confirm that "fault panel silent 3" and "fault eeprom absent" take effect, that both names vanish after shutdown, and that a bad --sock path still fails before ready is written.